On the user management screen, editing an existing user and clicking update without typing a new password silently gives that user the empty password. Anyone who only wants to fix a real name, role or status wipes the user's password by accident. Leaving both password boxes empty on an existing row should keep the stored password. Clearing the password should still be possible, but only as a deliberate, visible choice. When a row is selected, the boxes should say that they may be left empty. Adding a new user should work as it does today.

Right now btnUpdateClick reads the inputs, checks PasswordsDiffer, and passes password_ directly to UpdateUser. UpdateUser always writes PWD = PasswordHash::make(password). A row edit with both boxes empty therefore hashes the empty string and stores it. The current test even records this as intended ("Both password fields left empty: the user then has the empty password"). The root problem is that the call has only one value for two meanings: "keep the password" and "set the empty password".

My fix is to give UpdateUser a std::optional<QString> password. nullopt leaves PWD out of the UPDATE statement completely, and an engaged empty string still sets the empty password. I build the SQL lines and the value list step by step so that the PWD column and its value are added together. storableUserTexts gets password.value_or(QString()). The audit text gains "密码: 已更改" only when a password is actually written. I considered a sentinel value, or a second boolean argument, but optional states both meanings in the type, and the header comment can document them.

On the screen, I need some way to still request the empty password, or that ability disappears. I'm adding a chkClearPWD checkbox labelled "清空密码（此用户以后用空密码登录）" beneath the confirm box. Ticking it clears both password boxes and disables them, because clearing and typing a new password exclude each other. I connect it through toggled rather than clicked, so that unchecking it in code also re-enables the boxes. PasswordChange() turns the state into the optional. When the box is ticked it returns an empty QString. When password_ and the trimmed confirm text are both empty it returns nullopt. Otherwise it returns password_. I check the confirm box as well because PasswordsDiffer already rejects the case where only a confirmation is typed, and PasswordChange should match it.

ShowPasswordEditing(editingRow) controls presentation. For a selected row it sets the placeholder "留空则不修改" on both boxes and shows the checkbox. For a new user it removes the placeholder and hides the checkbox. Either way it unticks the checkbox, which through toggled also re-enables the boxes. I call it with false at the end of the constructor and in ResetEditor, and with true in sgListClick. btnAddClick keeps using password_ with InsertUser, so new users still get whatever the boxes hold, empty included.

Edge cases. If the user types something and then ticks clear, the text is wiped and the empty password is stored. After a successful update the editor is probably reset through ResetEditor, which hides the checkbox again and re-enables the boxes; that reset call still needs a look. Trimming follows the existing PasswordsDiffer behaviour, so boxes containing only whitespace count as empty and keep the password. The header needs <optional> and the new declarations in both the screen and the user data module. Other callers of UpdateUser still need a look, although a QString argument converts to the optional implicitly.

The test should confirm the following. The checkbox is hidden and there is no placeholder for a new user. Both appear after selecting "clerk". Changing only the real name keeps the hash of "c" and resets the placeholders. Typing only a confirmation produces the mismatch message and writes nothing. Ticking the checkbox after typing empties and disables the box and stores the empty password. After that, the checkbox is hidden again and the box is enabled. A direct UpdateUser call with nullopt keeps boss's hash of "b".